When a node's state file path cannot be computed, for example because an override of the path method raises, building its download record fails and takes the whole operation down with it. That node should still keep its download record in memory for the current pass, with nothing read from or written to disk, so the rest of the work carries on.

Right now the DownloadRecord constructor sets path_ straight from record_path(self) in its initializer list, then calls read_document(path_). If record_path raises, for instance through a user override of the state file path, the exception leaves the constructor and nothing gets built. I want to wrap record_path in bridge::try_except and catch PyExc_Exception, so a failure leaves path_ as an empty Owned. With no path there is no previous document. The existing fallbacks for a missing previous document (no remote job dir, fresh partials) then apply unchanged. A path that works behaves exactly as before.

The other place that touches path_ is save(). It already catches write errors and warns once through warned_. Without a guard it would call write_json_file with a null path, so it needs to return early when path_ is empty. Probably nothing else uses path_, but I still need to check the rest of the class. Because the record is never written, it lasts only for this pass, which is fine: losing it only costs a re-download. A test should use a node whose path override raises and confirm that construction succeeds, that partial-file bookkeeping still works in memory, that save writes nothing and emits no warning, and that nothing is read from disk.